The rules for packing values into a cell's bytes are written out by hand in several places. Speeds are stored in steps of 5 km/h, gradients with an offset of 100, and pairs of digits as ten times one plus the other. The parsers, the code that stores signals and speed boards, and the strip view each repeat their own copy. If one copy changes and another does not, the compiler writes cells that the viewer misreads. I want each encoding defined once and used everywhere, with every stored byte staying exactly as it is today.

Today memo_indicatori_v_max builds each speed-board value with a local lambda, LowInteger(Round(right / 5.0 + left * 20.0)). It packs the stripe count as strisces * 10 + strisced, by hand. memo_segnale packs rapp with the aspect sx * 3 + dx, and each s/d pair, by the same times-ten rule. It then computes the aspect a second time, as a Byte, for the approach markers, whose preavviso is aspect * 10 + b cast to Byte. Elsewhere the train parser divides by its own kSpeedUnit of 5. The route parser adds its own kGradientOffset of 100, and the strip view subtracts 100 and multiplies by 5 inline. The same facts live in four files, and nothing ties the packing to the unpacking.

I'll put these rules in a small shared header, cell_units.h. It holds a speed pair, a digit pair, speed and gradient to cell, and cell to speed and gradient. Every writer and the strip reader include it. I prefer named functions to one shared constants header. With constants only, each caller would still write its own arithmetic and rounding, and the arithmetic is the part that can drift. In memo_segnale I'll compute the aspect once, as an int64_t, and feed the same value to valore4 and the markers. That removes the second copy.

The result must be byte-for-byte the same, so I need care at the edges. SpeedPair has to keep the exact rounding of right / 5.0 + left * 20.0, not round each half on its own. For the markers, the old code took the aspect as a Byte, multiplied by 10, added b and truncated to Byte. The new path narrows the aspect with LowByte, packs it with b, then narrows again. That should give the same low byte, but it depends on DigitPair's own narrowing, so I'll check it. The parsers' range checks still act on the unnarrowed int64_t results, so CellSpeed and CellGradient must return wide values, not bytes. Otherwise the out-of-byte faults would stop firing.

Tests should pin round trips and packed values. Speeds that are not multiples of 5 should round as before. Gradients should come out below 0 and above 255 where expected, so the kBeyondField fault still triggers. Speed pairs with odd right-hand values should give the same bytes. Signals with each sx and dx should store the same valore4 and the same preavviso on all kApproachMarkers markers. The strip view should show the same numbers for gradient and speed cells.